When an input is so large that a result falls outside single precision, the result is stored as 0 with no sign that anything happened. A calculation can therefore look successful while holding zeroed losses. Callers such as the command-line design path need to detect these overflows, so they can refuse the design and name what overflowed instead of saving misleading zeros.

Today writeSingle and writeCurrency store any non-finite value as 0.0. lossOf treats an infinite or NaN loss as no loss, and ComputeHeatLosses returns 0 for a non-finite Qtotal. This keeps NaN and infinity out of the file, but the fact is lost at the exact point where it is found. I want to keep that clamping and add a record beside it: a count of overflows since the last reset, plus the name of the first one. I'll keep this as process-wide state in zf, with singleOverflows() and resetSingleOverflows() to read and clear it, and a noteOverflow(what) in zf::building that the writers and the heat-loss code call.

A global counter suits the calculations better than passing a flag through every writer or changing return types. The callers can reset it before a run and check it afterwards. Only the first name is kept, so later overflows raise the count without replacing it. A lossOf overflow has no column, so it reports "a heat loss", while the total reports col("Q"). Currency clamping to the 9.2e14 limit stays silent, because a finite value that exceeds the limit is not an overflow. The command-line design path still needs a check of the counter so it can refuse the design. A test should feed a huge dimension and check that the count is nonzero, that the first name is correct, and that a reset clears it.